When a CGI tool action's JSON body cannot be parsed because memory runs out, the action treats the body as absent. It then runs on the query arguments alone and silently ignores the caller's body arguments. It should instead answer with an out-of-memory error, so a request is never misread.

Today cgi_tool_action passes cgi_body_root(r) straight into api_collect_args. cgi_body_root reads the body with yyjson_read, which returns null both for a body that isn't JSON and for one that couldn't be parsed for lack of memory. From the action's side a null root means "no body", so the call goes ahead without the arguments the body carried and may answer as if they had never been sent. The request needs a flag, set by cgi_body_root when its read fails for want of memory, and the read itself has to go through a helper that reports allocation failure. I keep the existing null-root contract and expose the condition as r.out_of_memory. That way callers that only care about JSON-or-not don't have to change.

In the action, I fetch the body root first, check r.out_of_memory, and reply with cgi_reply_out_of_memory before collecting any arguments. The same distinction is needed in cgi_main around find_action. The flag also has to be given its initial value where cgi_request is aggregate-initialised. Tests should force an allocation failure during the body parse and check that the tool action gives the out-of-memory reply and does not run. A body that is simply not JSON should behave exactly as before.